Freeing a stream that is currently heard cuts it off at once, which can click. Instead, a freed stream should fade out over the voice's ramp and leave the mix only once that fade has actually been rendered. A voice never heard should still go at once. Its memory has to be let go later without anyone polling by hand. Tests also need a way to see how many freed voices are still fading.

Right now `Mixer::remove` clears the voice's slot and then calls `collect`, which drops retired entries according to the epoch. So a voice leaves the mix abruptly. `add` and `remove` take no lock of their own, only the slot atomics and the epoch. I want a `release(voice)` that asks the voice to start its fade. If `voice->release()` says it can go now (never heard), the voice is unslotted immediately. Otherwise it goes into a `releasing_` list. The collection pass walks that list backwards, because unslotting erases from it, and unslots each voice that reports `silent()`. Collection can now run from the decode worker's thread as well as from the control side, so `releasing_` and `retired_` need a mutex. I split the work into locked public entry points and a `collectLocked`/`unslot` core so nothing relocks. `collect` returns whether anything is still pending, which lets the worker keep rechecking a mixer periodically until it returns false.

Edge cases: `remove` during a fade must also erase the voice from `releasing_`. Otherwise a dangling pointer would be checked later. Beyond this file, the decode worker needs `reapLater`/`forget`, and `freeStream` probably should call `release` and hand the mixer to the worker. The tests should pin a few things: the output ramps down monotonically over `Voice::kRampFrames` and is zero afterward, and `releasingCount` is 1 before the pull that renders the fade. After that pull, `collect` should empty both lists. A voice that is never played should leave at once.